When a project file's running-cost list holds fewer items than the program keeps, the items the file lacks do not get the usual reading rule that a booking interval of 0 counts as 1. Those items therefore come out of a read differently from the items the file holds. Such a project should save and reopen to the same cost records, and saving it again should give the same bytes. All items should read with one rule, whether the file holds them or not.

Today `CFileDataClass::CostItem` hands `Rows` a per-row lambda. On a read, that lambda sets `nExtra1` to 1 when it is 0, after exchanging the row's fields. The lambda only runs for rows that `Rows` actually visits. When the list block's count is below `CDataCostClass::kItemCount`, the trailing entries of `m_aCostItem` never see that rule and keep whatever they held, probably 0. The save then probably writes those items out with their 0 interval. On reopening they are present in the file, so they read as 1. The records of the first read and of the reopened project differ, and so do the bytes of the two saves.

Moving the fix-up inside `Rows`, or making `Rows` call the lambda for missing rows, would touch the shared helper that the other blocks use as well. Instead I keep the rule local. I drop it from the lambda, keep the result of `Rows` in `bOK`, and after the call walk the whole `m_aCostItem` array on a read, turning any 0 `nExtra1` into 1. Then I return `bOK`. Items read from the file still end as 1, and the missing items now match them. Storing stays as it was. The walk also runs when `Rows` fails, which is harmless because the result is still returned.

A test should cut the list of the version 7 fixture down to 6 items and to 0 items. It removes the trailing item records and their schedules and patches the count. It then checks that every item from the cut point up to 10 reads with `nExtra1` equal to 1. It should save the project, reopen it and find no record differences, then save again and compare the two files byte for byte.